Opening a HEIF or WebP picture costs more memory and time than it should. The loader reads the whole file into memory to probe it. Then, before the confined decoder helper can take it, those same bytes are copied a second time into a sealed buffer. On large photos that is a full extra copy for every file opened.

For the formats decoded confined, the file should be read once. The helper should get exactly the bytes the loader probed, unchanged. Every other format, and any file that cannot be handled this way, should load as it does now.

Today ImageFindDecoder works in three steps. It sniffs the first bytes of the file, reads the whole file into a heap buffer with ReadAll, and hands that buffer to Probe. For a format that ImageDecodesConfined accepts, Probe calls ConfinedProbe(*f, file), and Decode then calls SealedCopy(file), which duplicates the buffer into a sealed memfd for the helper. That second copy exists only because a plain heap buffer cannot be passed to another process. If the file goes into the sealed memfd first, the loader can map that memfd read-only and probe from the mapping. The helper then gets the same descriptor, and SealedCopy is skipped.

I do this only when the head sniffs as a confined format, so other formats keep the plain ReadAll path. In ReadSealed I fstat the open file. I give up when the size is not positive or exceeds ImageLoadLimits().maxFileBytes. Otherwise ConfinedFileBytes copies the file into a memfd with sendfile and seals it against shrink, grow and write. I then fstat the memfd, not the file, and map that size. The file can shrink while it is copied, and ConfinedFileBytes simply stops at the end. What the loader probes must be exactly what the memfd holds. If mmap fails I close the memfd and return null, and ImageFindDecoder falls back to ReadAll.

sendfile is given an explicit offset, so it should leave the stream's own position alone. I still need to check that ReadAll reads correctly after the head has already been taken through the FILE. When the fallback is used, found.error is NotAPicture until ReadAll sets it. That matches the old path, where ReadAll set the error.

Because found.file can now hold either a mapping or a heap array, FoundDecoder::file becomes raster::PixelMemory. The mapping is released through UnmapFile with its size. The ReadAll buffer is wrapped after release(), and I need to confirm that PixelMemory's default release frees it the way new[] expects. The mapping stays valid after the memfd is closed, so closing `sealed` right after Probe is fine.

On the confined side, Decode takes the sealed fd and sends it instead of a fresh copy. It must not close it, because the caller owns it. Probe passes the same fd to every confined format whose sniff matches, so more than one helper may receive the same open file description. I need to check that the helper reads from offset zero by mapping or pread, not with read(), which would leave the shared offset at the end for the next one. Non-confined formats in the same Probe loop ignore `sealed` and still call f->probe(file) on the mapped bytes.

Tests should check several things. A HEIF and a WebP file still decode to the same pixels. A confined-format file over maxFileBytes still goes through ReadAll and reports the same error it did before. An empty file is rejected as before. A file whose head matches two confined formats is probed correctly by both. Other formats are unaffected. Ideally a test also checks that the confined path makes no SealedCopy when a sealed fd is supplied, and that no descriptors leak after ImageFindDecoder returns.